When a satellite, transponder or channel dialog refuses a typed value, the message is shown and the whole command ends. The user has to reopen the dialog and re-enter everything they typed. Instead, after the message the same dialog should come back exactly as the user left it, with the bad field focused, so only that field needs fixing. Nothing in the database should change until OK succeeds, and nothing should change on "Отмена".

Two smaller needs come with this. Adding a radio channel should use its own dialog, titled for radio, with no video PID field. After an add, the new row should be selected alone and scrolled into view.

Today each command runs its dialog once through `m.dialogs.runDialog` and then passes conversion and apply to `attempt`. That catches any `std::exception`, calls `tell` and returns false, so a single typo throws away the whole form. The conversions in the form-conversion code throw plain runtime errors that do not say which field failed. That is why the dialog cannot focus anything useful.

I'll replace `attempt` with a member template, `runUntilAccepted(dialog, accept)`. It loops on `runDialog`. If `accept` throws a `RefusedField`, it shows the message, calls `dialog.markRefused(field)` and runs the dialog again. Any other exception is shown and ends the command, because no field edit can mend it; "no room for another channel" is an example. It has to be a template because each dialog type has its own `markRefused`.

I could re-run the dialog only around the conversion step, but then database checks that refer to a field would end the command. Letting `accept` convert and check everything, and only then mutate, keeps the database untouched until success. On the conversion side, each field's conversion gets wrapped so that its refusal names the field. `channelValuesOf` must skip the video PID when the form has none, and the empty-field check must skip it too, so that radio adds are not refused.

Radio needs its own `TsvcAddDlg`, built with `ChannelKind::Radio`, hence `m_radioAddDialog`. Because dialogs keep their contents, the add dialogs probably need `clearFields` before each new add. `showAddedRow` should return early for a negative or hidden row. It must lay out items before scrolling, because a view that was just refilled has no layout yet.

Tests should pin down four things. A bad frequency re-shows the dialog with the typed text intact and the field focused. A retry that then succeeds applies the change once. Cancelling after a refusal changes nothing. A radio add with no video PID is accepted.